When a tool writes a number that does not fit its field, the asterisks are counted against an output file, but not always the right one. The count goes to whichever file the thread next writes to. A record formatted now and written later, or to another file, can charge the wrong file. A text that is formatted and then dropped still charges the next file. I want each overflow charged to the file its asterisks actually land in, whenever that write happens, and nothing charged for text that is never written. The run's report of overflowed files has to be trustworthy.

Today an overflow is a side effect on the thread. When fitted fields are on, `note_overflow` pushes the value and descriptor onto the thread-local `t_overflows` each time a numeric field falls back to asterisks, and `fit` does the same. Nothing ties that note to the bytes that hold the asterisks. `OutFile::raw` and `OutFile::put` call `charge_overflows`, which drains the whole list with `take_overflows` and charges it to the file being written. That happens even when the bytes passed in are plain text with no number in them.

The cause is that the overflow travels apart from the text it describes. A writer that builds a record with `write` or `fit`, keeps it, and first emits a header to another file charges that header file. A field computed and then discarded still charges the next file. I could drain the list right after each `write_append` inside `OutFile::put(Format…)`. But many writers assemble records from pieces made by `fit` or `write` and hand the result to `put` as a string, so a per-call drain would not cover them.

So I want the overflows to live in the formatted result itself. I'll add a small `Text` value: bytes plus the overflows in them, oldest first. `write` returns one per record. `write_append` returns the overflows of the records it appended, so the file layer can charge them. `fit` becomes `reading_back` and returns a `Text`. The new name avoids confusion with fitted fields, and the declaration moves into the numbers section beside them. An `Item` built from a `Text` points at its overflows, and the A descriptor copies them into the record's list. They then follow the text into the record, even when an A field of width w cuts the bytes short. The pointer has the same lifetime rule as the `string_view` the item already holds.

Several cases need deliberate answers. Joining with `+=` appends overflows, and joining plain text adds none. `resize` keeps them, since the asterisks still stand for the values. A writer that rearranges the bytes needs `with_text`. A writer that leaves a piece out but still owes its count needs `add_overflows`, and the file needs `left_out` for a piece that is never emitted but is charged anyway. `list` returns a plain string, so a `Text` item with overflows would lose them silently. It should throw `std::invalid_argument` instead, and `list_text` should carry them. `reading_back` still drops decimals with fitted fields off, through a shared `fewer_decimals_text`. Its asterisks count as an overflow only while fitted fields are on.

Elsewhere, `WriteSink` takes a `noted` vector that it fills per record and hands to the ender. `t_overflows` and `take_overflows` go away. `OutFile` gets `raw(const Text&)` and `put(const Text&)` that charge before writing, and the string forms charge nothing. `charge_overflows` becomes `charge(overflows)`, which is still a no-op without a file or outside a run. Every caller of `fit`, and every writer that stored `write` results as `std::string`, needs a look, because a `.str()` taken on the way to a file drops the overflows. Existing tests comparing against `std::vector<std::string>` need to compare joined bytes instead.

Tests should pin down the following. A record with asterisks written to file B after an unrelated write to file A charges B only. A `Text` that is never written charges nothing. A `Text` passed as an A item brings its overflows into the record. `write_append` returns the same overflows that `write` carries. `list` throws on an overflowed `Text` item while `list_text` keeps it. `reading_back` matches the old `fit` byte for byte, and it reports an overflow only when fitted fields are on and not even Fw.0 fits.